Scrubbing back and forth over frames that are already cached still costs a full conversion every time a cached frame is shown. The cache holds only decoded frames, so each repeat visit re-makes the view-sized picture, and full-size decoded frames take a lot of room, which limits how many fit. A cached frame whose picture has already been made for the current view should be shown again at no cost. Pictures made for an old view size should not be shown. Idle time should go into preparing pictures for the nearby cached frames, so that dragging over them stays smooth.

Today the frame cache maps a presentation time to an Entry holding a ref-counted decoded frame, its byte size, an end time and first/last flags. A find returns a Hit with just the frame pointer and pts, and the scrub worker converts that frame to a view-sized picture every time it is shown. That conversion is the work repeated on every revisit. The full-size frame is also the costly thing to hold under the byte budget, while the view-sized picture is smaller.

I want an entry to be able to trade its decoded frame for the picture made from it. Each Entry gains a VideoImage and the PixelSize box it was made for. A setImage call drops the frame reference, stores the image and box, recomputes bytes as stride times height, adjusts the running total and evicts, because the new size can differ. I could keep both the frame and the picture, but that defeats the space saving. The catch is resizing. When the view changes size, a picture for the old box is useless. keepImagesFor(box) walks the entries and drops each mismatched image. If the entry still has its frame, it falls back to frame bytes. If it has no frame, nothing is left to show, so the entry is erased. If runTailUs_ points at the erased pts I must reset it, or the next continuing insert would chain onto a missing entry.

Hit has to carry the image and box as well as a frame that can now be null, so that callers can tell whether the picture fits the current view. A small static hitOf builds it from a map element, and both return paths in find use it. On insert of a new entry I clear box. I believe the image is default-null on a fresh map entry, but box needs an explicit reset.

For idle work the decoder needs "the nearest cached frame still lacking a picture". nearestWithoutImage(reachUs) starts at lower_bound(focusUs_) and walks outward one step each way in turn, with a reverse iterator made from the same position for the earlier side. It stops when both sides are exhausted or beyond reachUs. It skips entries that already have an image or have no frame. It is const and does not move focusUs_. The worker code itself is moving into a new scrub decoder that guards the cache with a mutex, so the header comment changes from "owned by the worker" to that.

A test should pin down several things. After setImage, find returns the image with a null frame, and bytes equal the remaining frames plus stride times height. nearestWithoutImage returns a neighbour within reach and nothing when the reach is too short. keepImagesFor with the same box keeps the entry. keepImagesFor with a different box erases a frameless entry, leaves the others findable and restores the byte total.